Informational alerts show the style's generic information sign, not the application's own icon, so they look unlike the desktop's alerts from a real application. Informational alerts should show the application icon when one is set and fall back to the information sign otherwise. Warnings keep the warning sign.

Right now the Alert constructor picks a standard pixmap from QApplication::style(): SP_MessageBoxWarning for Style::warning, SP_MessageBoxInformation for anything else. It paints that at kIconSize. Launch is going to set an application-wide window icon through QGuiApplication::setWindowIcon. So an informational alert can take QGuiApplication::windowIcon() and look like the desktop's alerts from the app. Warnings should keep the warning sign so the danger still reads clearly.

The edge case is an alert built before any window icon exists, as in tests or early startup. windowIcon() is then null, so I fall back to the style's information sign. Building a QIcon first and calling pixmap once keeps both paths the same size. A parameterised test should pin down three cases: informational with an application icon shows that icon, informational without one shows the information sign, and a warning shows the warning sign even when an application icon is set. The test should reset the window icon afterwards.